A finished calculation wider than the board is cut off at the right edge, with no way to see the rest. It should be possible to scroll sideways. A full-screen mode should show the whole finished calculation magnified to fill the board. A band at the bottom should stay clear of the drawing when a tool window sits there.

Today paintBoard fills the area with the scheme's background. It then renders the display list and the cursor in board coordinates, and the only offset applied is the vertical scrollY on the cursor. Nothing shifts the drawing horizontally, magnifies it or keeps it out of part of the area. BoardFrame is getting scrollX, scale, origin and reservedBottom, so the painter has to honour them. I save the painter state and restore it at the end, so the transforms and the clip don't leak to later painting. The background fill stays before the save and so still covers the whole area, reserved band included.

The order matters. First I intersect the clip with the area minus reservedBottom. Then I translate by origin and scale, so the magnification happens about the board's origin and the result is moved by origin, as the BoardFrame comment describes. Scrolling comes last, in board coordinates. I skip the scale and translate steps when they do nothing. The cursor stays inside the transformed block so it moves with the drawing.

Tests should check these things. A narrow sum leaves the side bar hidden. A wide product starts at scrollX 0. Scrolled to its maximum, ink shows on the right half of the board.